The data checker treats every finding as a failure. Some findings, such as two objects to find in the same level sharing a name, are questionable but still valid. These should be reported as warnings, labelled as such, and should not make the tool exit with a failure code. Real problems should still fail.

Right now main prints each entry from CheckDataFolder as "place: message". It then returns 1 whenever the list is non-empty, and it only prints "no problems found" when the list is empty. Any finding the checker produces therefore breaks the exit status. That is wrong for something like duplicate names among a level's objects to find, which the game probably tolerates. I want each problem to carry a warning flag, which is probably a new field on the problem struct in the checker, and the checker needs to set it for the duplicate-name case. That part still needs doing there.

In main I print a "warning: " prefix for flagged entries. I track whether any entry is not a warning, and that alone decides between exit 1 and 0. It also decides whether to print "no problems found", so a folder with only warnings prints both its warnings and that line. I prefer one pass with a flag over splitting into two lists, since the order of output is kept. The help text should mention warnings. Tests should check that a warnings-only folder exits 0, and that a folder with warnings plus one real problem exits 1.